A single Lua instruction that makes more than one block past the quarter over the memory limit now fails with "not enough memory". An example is joining two large strings, which makes a buffer and then the string copied out of it. This happens even when the script's live data would fit after its next collection. Such instructions should succeed while what the states hold stays bounded.

Today ScriptBudget::GrantBlock grants a block past the quarter only when MemoryPressure(0, 0) is within the limit plus a quarter. Once one block is granted, the pressure already sits past that quarter. Any second block before EndBlockGrant is therefore refused. A concatenation of two 15 MB parts beside about 22 MB of the script's own garbage makes the joined buffer and then the string copied out of it. The second allocation is refused although a collection would free the garbage. The header comment on Admits says the block is granted "when it could fit after it", which reflects this one-block rule.

I keep the pressure from before the first granted block as a base while a grant is open. Each later block is then checked against that base and not against the current pressure. The total growth is capped at one limit above the base. This keeps the bound the existing comments promise, a quarter over plus one limit's worth, instead of letting the blocks grow without end. Simply dropping the refusal would lose that bound.

The comments on Admits, on GrantBlock and on the member need updating. Tests should check these cases:
- A second block within the limit since the first is granted.
- One more byte past that limit is refused, and so is holding in the pools past it.
- After EndBlockGrant, growth is refused until the memory is actually freed.
- An end-to-end script joining a text past the quarter still completes.